Saved lists in the settings file do not come back as they were saved. If a list gets shorter, its old extra entries stay in the file and are read back after the new ones. A line that is exactly the end marker "@#@" cuts the list off at that point. A test also shows that trailing blanks of a saved line are lost. Lists such as memo lines and protocol rows should load back exactly as saved. That covers the length, blanks, quotes and the marker itself.

Right now SaveNumberedLines writes only name_0 … name_{n-1}, and TkolParameter::SpeicherStrings writes the same way under IntToStr2 keys. Neither touches the keys past the end. Loading reads until ReadString returns the "@#@" default, so stale entries from an earlier, longer list get appended. A stored value that equals "@#@" ends the list. Leading and trailing blanks are also lost, probably because the ini layer trims unquoted values. I will route every entry through one writer and one reader. WriteListEntry passes a quote flag when the value equals the end marker. ReadListEntry counts an entry as present if it differs from the marker or is quoted. That way the unquoted "@#@" written by the old profile functions still ends a list. I still need to check that ini.WriteString with that flag and IsQuoted actually exist, and that they keep surrounding blanks intact.

To drop stale entries I delete keys from lines.size() onward while ValueExists holds. The two key schemes, plain number and IntToStr2, share one template through a key lambda, which gives the SaveNumberedLines2/LoadNumberedLines2 pair. SpeicherStrings uses that pair, and LadeStrings probably should too. The header comments need updating. Tests should pin down four things: a shorter save followed by a load, a line equal to "@#@", lines with blanks kept as typed, and an old unquoted marker still ending the list. The existing tests that strip trailing blanks now expect exact lines.